Each form test file keeps its own loop for running a started process to its end: this file's tickToEnd, the fixture's tickUntilReported, the command-line window's untilReported, ad hoc bootstrap waits, and a separate tickToEnd in the scan tests. Their stop conditions, deadlines and sleeps all differ, so the tests can behave differently under load, and a fix to one loop never reaches the others. I want one shared way to run a process to its reported end. The evaluation and bootstrap tests should use it, and they should still check the same outcomes.

This fixture defines its own tickToEnd. It calls SearchingTimerTimer every 2 ms while the manager is running or has ended, up to a ten-minute deadline. Then it joins the worker and ticks once more. The scan tests have a near copy that also waits on scanStarted. FormFixture has tickUntilReported, which stops as soon as a message appears. The window helper in the command-line tests has yet another condition. I'm moving the tick-and-join logic into one shared helper. FormFixture will expose it as tickToEnd and return the messages shown meanwhile. Once that exists, the local override here only hides the shared one, so it goes. Callers that ignore the returned vector still compile. The other test files switch from tickUntilReported to the new name.

The two bootstrap tests are a separate case. After Bs_btnStartClick, or after Bs_btnStopClick, they poll bootstrapActive with their own five- or ten-minute deadlines and then call joinWorker. The whole bootstrap run belongs to the worker, so joining it already waits for the run to finish, and the polling loop adds nothing. I'll call joinWorker directly, with a short comment saying why. The start-while-paused test is the one to watch: the worker has to end its run when stopped, or the join blocks forever. I need to confirm that path in TMainManager.

The assertions stay as they are, and they are what the tests should pin down. After the join, Bs_btnPause is disabled. The normal run leaves ErrorsList with 3 rows. After a stop, isRunning is false and both Pause and Stop are disabled.